The mail menu entries do nothing yet. Mail settings, test mail and sending the current document's schedule by mail are waiting for handlers. Users should be able to set up the mail account, send a test message, and mail a schedule from an open document.

Today OpenDocument::OnCommand handles the file commands (close, save and the rest), and the exchange commands go through IsExchangeCommand. It has no case for mailing a schedule, so that id falls through the route, and CommandStatus reports nothing for it. Scheduling mail needs the document's data, so this command belongs on the document link and not on the frame. The frame handles the application-wide mail settings and test mail, which need only the AppContext. In OpenDocument I add a case for cmd::kScheduleMail that calls RunScheduleMail with Doc(), context_ and owner_.DialogParent(), so the dialog parents correctly. I also list it with kFileClose in CommandStatus so it is enabled whenever a document is open.

Other changes go with this: the mail_commands include, the frame cases, the menu ids and the AppContext fields for the mail folder and the send function. The 32906 entry comes out of the kWaiting list, and the shell test expects 32906, 32976 and 32977 to be enabled. A key test should dispatch kScheduleMail and check that the text-mail dialog opens with the configured recipient filled in. It should also check that the dispatch still reports handled when the dialog is rejected.